Saving a job file clobbers the previous ".bak" copy, so earlier backups are lost. Saving through a symbolic link replaces the link with a plain file. A colon in a name's second character is mistaken for a drive letter and mangles the path.

Today scriviFileLavoro writes the old contents to path + ".bak" whenever it keeps a copy, overwriting any earlier copy. I want each backup kept, so the name should be the first free one of ".bak", ".1.bak", ".2.bak" and so on. A dangling link counts as taken too, hence the is_symlink check alongside fileExists.

replaceFile writes a temp file beside the target and renames it over the target. On a link, that swaps the link for a regular file. I'll resolve it with weakly_canonical first, so the temp file sits beside the real file and the link survives. If resolving fails, it falls back to the given path.

nativePath strips any "X:" prefix, and dividiPercorso treats a colon at index 1 as a delimiter, so a name like "a:b" breaks on a Unix system. I'll drop both rules. The settings code probably strips drive letters itself, but I still need to confirm that.

Tests should pin down the backup numbering, writing through a link, and a colon name surviving the round trip.